In the Find Devices dialog, the warning column for a device that cannot take commands shows long sentences. For example, "Development Mode is off: switch it on in Settings > Security and Privacy > Development Mode". These are too wide for the list and get cut off. The column should show a short label that fits. The full explanation of what to do should still be available when the user hovers over the warning.

Today `WarningFor` builds full instructional sentences and joins them with "; ". `add` puts that text in the warning column and copies the same text into the tooltip. The column gets the whole paragraph, and the tooltip only repeats it. I want to split the two jobs. `WarningFor` will return terse labels ("Development Mode off", "setup not finished") joined by ", ". A separate static `AdviceFor` will produce the explanatory sentences, one per line, and the tooltip will use those. I'm not shortening the sentences in place, because the Settings path is the useful part and has to survive somewhere. The red foreground and the empty result for a capable device stay as they are, so the 127.0.0.2 row still has an empty column. I'll widen the dialog from 560 to 700 so the short labels sit comfortably, and I'll update the header comment.

In the test I'll compare the Q10 row's column text exactly against "Development Mode off, setup not finished". That pins both the wording and the separator. The tooltip should contain the "Settings > Security and Privacy" path and "setup is not finished". I'll also save a grab of the dialog into `KESTRANE_SCREENSHOT_DIR` so the layout can be looked at. That macro probably needs defining in the build, which I still have to check.